The scroll view only scrolls sideways. Every screen that needs a vertical list, such as a settings page or a long sheet, has to find its own way, because the view ignores the Y axis. Its offsets, its kinetic flicks and its overshoot are all hard-wired to horizontal. The view should be able to run vertically as well, with the same flick and inset behaviour along that axis. Callers should also be able to switch off the rubber-band pull past the ends. Some content, such as a sheet inside a custom presentation, should stop dead at its ends and not spring back.

Today the constructor sets QScroller's horizontal overshoot to OvershootWhenScrollable and turns vertical overshoot always off. The offset bounds exist only for X: minimumOffsetX is minus the left inset, and maximumOffsetX is the larger of that and content width plus right inset minus the view's width. The ScrollPrepare handler passes a content range with zero height. The Scroll handler applies only x plus overshoot and pins y to 0. Nothing in the class can move content vertically, and bounce is always on along X.

I want one axis per view, not free two-dimensional panning. The class is built around a single axis, and its callers probably assume one as well. So I'll store an axis_ member that defaults to Qt::Horizontal and a bounces_ member that defaults to true. With those defaults, existing horizontal users keep their current behaviour. setScrollAxis and setBounces store the value and then recompute the overshoot policy. I'll move the two overshoot lines out of the constructor into one helper, applyOvershootPolicy. It uses OvershootWhenScrollable along the axis, or OvershootAlwaysOff when bounces_ is false, and always OvershootAlwaysOff across the axis. Having a single place for this keeps the two setters and the constructor consistent. The constructor still sets AxisLockThreshold and writes the properties before it calls the helper. The helper reads the current properties back, so the axis-lock threshold written before it is kept.

For bounds, I'll add minimumOffsetY and maximumOffsetY that mirror the X pair using the top and bottom insets and the height. Each pair returns 0.0 when its axis is not the active one. The X pair therefore collapses to zero on a vertical view, which keeps the cross axis frozen. The prepare event then gets a full rectangle built from both pairs. On the inactive axis its width or height is zero.

In the Scroll handler I'll add contentPos and overshootDistance as points, then keep only the active component and zero the other. Just reading both would let a stray cross-axis overshoot drift the content, even with the policy off. That is unlikely but cheap to rule out. When bounce is off, QScroller is told not to overshoot, so overshootDistance along the axis should remain zero. I won't clamp it myself.

There are some edge cases. Calling setScrollAxis while a scroll is in flight leaves offset_ on the old axis until the next applyOffset or setContentOffset. I'd expect callers to set the axis at setup time. I haven't checked whether setContentOffset and the program-scroll animation clamp against the max/min functions or pass y through unchanged; that needs a look so vertical program scrolling respects the new Y bounds. The contentOffsetChanged path after setContentInset probably needs the same check. The header comment that describes the view as horizontal must also be updated, and the new accessors need declaring there.

Tests should cover the following. A default view still reports the old X bounds and zero Y bounds. A vertical view reports zero X bounds, and Y bounds computed from the top and bottom insets and the height, never below the minimum when the content is short. After setBounces(false), the scroller properties show OvershootAlwaysOff on both axes. With bounce on, overshoot is allowed only on the active axis. A synthetic scroll event on a vertical view moves only y.